The program wakes every 100 ms even while its window is hidden in the tray. That wastes power on an application that mostly sits idle. It should sleep while hidden and run only when there is news, such as a port changing or data arriving, or when timed work falls due. The window should still refresh while it is shown.

Today the window's 100 ms timer drives the manager's Tick, and the provisioning header describes KeepServed and ServeKeptPorts as running every 100 ms. Once Tick runs only on news or at a computed due time, that wording is wrong, so I reword it to "at each manager Tick". Tick also needs to know when to come back. A port that lost its service is re-served only when Tick runs, so nothing would prompt it. I add AnyPortUnserved to provisioning. It checks kept ports and each link's channel ports, taking portGuard while it walks link->ports. If any port is unserved, NextDue asks for a short interval. Otherwise Tick can wait until the next save, the startup scan or the keying service.

The simpler fix would be to keep polling at a slower rate, but that still wakes the program for nothing. Kept ports also need their writes counted promptly. Setting bytesAreNews on their sink, and giving sinks the user interface wake, lets writes wake the manager instead of waiting for a poll. A test should check that a port which goes unserved makes the next due time short, and that once it is served again the due time falls back to the save interval.